The PDH formatted-counter-array record's layout is described only in a comment. Two of its offsets are constants, and nothing checks them against each other or against the 24-byte record size. The name pointer's position is a bare literal where the test fake writes it. I want every field of that record named and its layout verified at compile time, the way other Windows records are, so a wrong offset fails the build.

Right now the header defines kPdhFmtCounterValueItemSize as 24 along with kPdhItemStatusOffset and kPdhItemValueOffset. The name pointer at offset 0 and the four padding bytes at 12 exist only in a comment. The test's counter_array_reply writes the name pointer at the start of each record with no named offset. If someone edits an offset or the record size, nothing flags an overlap or a gap. The other record declarations are moving to misplaced_field checks from platform/record_layout.hpp. The device interface detail data header, for example, now names its padding so the fields tile the fixed part. I'll do the same here. I'll add kPdhItemNameOffset and kPdhItemPaddingOffset and put each field's width beside it: 8 for the name, 4 for the status, 4 for the padding, 8 for the value. Then a static_assert that the four fields cover the 24 bytes with kEveryFieldInPlace.

The padding has to be declared, or the check would probably report a hole at 12. I'll also reword the comment to say the records live in the caller's memory, so the values are in machine (little-endian) order. The fake should write through kPdhItemNameOffset instead of the implied zero. Readers that use the status and value offsets stay as they are. The check runs at compile time, so the build itself is the test. A runtime test should still confirm that the fake's buffers round-trip through the reader at the named offsets.